The waterfall mode, the selected cycle and the receive audio frequency (the Rx cursor) are plain fields on the recording page state. Any code can write to them, and tests do so directly. These values are meant to be one selection that the recording workbench and the live receive side both use. Today there is no single owner that decides whether a value really changed, so the workbench has to repeat that comparison every time. The selection should live in one shared place. The workbench, the panels and the tests should all read and change it there.

Right now DigitalPageState holds waterfallMode (default ft8), waterfallCycle (default 0) and selectedReceiveAudioHz (default 1500.0). DigitalRecordingWorkbench reads and writes them directly. selectWaterfallMode compares before it assigns and then resets the cycle. selectWaterfallCycle and setReceiveAudioHz follow the same compare-then-assign pattern. renderWaterfall, waterfallMarkers and wavFileChosen read these fields or reset them. The Rx cursor comment already says the frequency is shared with the live receive panel, so keeping it inside page state owned by the workbench is the wrong ownership.

I am moving the three values into a DigitalSelection object. Its setters return whether the value actually changed. The workbench takes a reference to it in its constructor, alongside the ShellState, so the owner can hand the same instance to other consumers. The early returns become "if setter didn't change, return". Mode selection still resets the cycle to 0 afterwards, and a file choice still resets the cycle to 0. I am not leaving the fields in page state as mirrors, because two copies would drift apart. Because the fields leave DigitalPageState, every reader and writer has to switch over: the workbench, the panel test fixture that builds the operating receive source, and any UI that read workbench.state.waterfallMode. Construction sites probably need an update too.

In the whole-file scan tests, where the tests set the mode before choosing a file, I now call selection.setMode instead of assigning the field. The fixture has to own a DigitalSelection and pass it to the workbench. The tests should pin down three things: automatic scanning after a file choice still depends on the selected mode and the duration, a stopped scan still finishes after its current section, and a failing section still reports its error.